Several C++ sources, including the MmioChainer tests, the interaction registry tests, the raster filter tests and the ripple field code, don't follow one consistent layout. Some lines run past the project's column limit. Short `if` bodies share a line with their condition. Trailing comments are spaced inconsistently. The file's own header sometimes sits first and sometimes doesn't. This makes reviews noisy and makes any automated format check fail. I want these files brought into line with the project's formatting rules, with no change to behaviour or test coverage, so later edits produce clean diffs.

The MmioChainer test file opens with its own header, `installers/MmioChainer.h`, on a separate block before gtest and the standard headers. After those come `DriverTestSupport.h` and the rest. Several statements are long single lines: the `memcmp` check on the event name at offset 538, the `ReadResult` expectation with its "install 0" message, the braced `Flags` list and the `std::size_t` size list in the for-loops, the list of four object names, and the final `exists` check. In the test that checks every operation against the view reaching its fields, five guarded writes each sit on one line, as in `if (size >= 2) bytes[0] = bytes[1] = 1;`. Neighbouring files show the same patterns: the registry tests, the blur tests with `ReferenceBlur` and its `at` lambda, and the `RippleField` constructor initializer list, `Drop` and `Render`.

Nothing here is broken at runtime. The need is consistency. These files were probably written before the formatter settings were applied, or were edited by hand, so a check-mode run of the formatter would flag them. I'm making the files match what the formatter produces rather than adjusting the rules to fit them. The other files in this pass show the target style clearly: includes grouped with system and gtest headers first and project headers after, sorted together; long calls broken at argument boundaries; streamed `<<` messages moved to a continuation line; one initializer per line once the list is too long; and two spaces before a trailing comment.

For this file, that means moving `installers/MmioChainer.h` down so it sorts right after `DriverTestSupport.h`. It also means wrapping each overlong expression at a natural boundary, and putting each guarded write in the loop on its own line under its `if`. No braces are needed, because each body is a single statement. Splitting them changes nothing about which write runs for which `size`, and the thresholds 2, 12, 16, 538 and 1072 stay exactly as they are. The `Flags` and `std::size_t` lists keep the same elements in the same order, so the cases tested are identical.

There is one cost to weigh in the include reordering. With the own header first, this test file checked that `MmioChainer.h` compiles on its own. After the move, gtest and the standard headers come first and could hide a missing include. I'll accept that to stay consistent with the grouping used elsewhere. It still needs a look whether the source file that implements `MmioChainer` includes the header first, since that would keep the self-containment check. If it doesn't, a missing include could go unnoticed later.

Every edit has to be whitespace, line breaks or include order only. I'll check that no token changes: no literals, casts or message strings. The `"install 0: the download's"`, `"no objects without a view"` and `"exists once queued"` messages should still attach to the same expectations. The same applies to the production file `RippleField`. Its constructor, `Drop` and `Render` keep the same expressions and the same early-return conditions in `Render`, only broken differently.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the guard: the MmioChainer byte-layout, read, bounds and cleanup tests, the registry tests, and the blur and kernel tests should build and pass exactly as before. The formatter in check mode should then report nothing for these files. A quick sanity check is to compare the files with all whitespace ignored and confirm that only the include order differs.